The screen checker lets two kinds of unreadable figure through. First, on the captioned screens (room lists, sign-up dialog, waiting room and the like), a figure can run under a button of its own window that is not its own button and still pass. One case is a long amount in a holding box with the recharge button covering its last digits. Second, it judges a digit strip's height by the cell each digit is fitted to and not by the digits' ink, so digits that fill only part of a tall cell pass while drawn too small. Both should be reported, because the player cannot read such figures.

Today CaptionedScreensMisread gathers four complaints for every screen without a table: figures without captions, captions too small, figures out of their box, and light over painted words. None of them looks at buttons. A ten-digit amount can spread under the recharge button beside it and nothing notices. FiguresNotLegible measures a text figure by its font size. It measures a digit strip by c.itemHeight, the cell height, scaled by the transform's vertical length. The cell is only the slot the art tool packed the glyph into. A digit fitted into a narrow cell leaves empty rows above and below, so the cell can pass the 16-point bar while the ink the player reads falls short of it.

For the buttons I will add a fifth check beside the others, FiguresUnderButtons. It first collects every shown button in the frame and unions the boxes of all the drawings that belong to it, so the button's full extent counts. It also records which dialog each button sits under, taken from frame.dialogOf. Then, for each still figure on a captioned screen, I take the drawn text lines for a Label and the piece box for anything else. I report every button the figure overlaps by more than a small tolerance in both directions. I set that tolerance at 2 points, so an edge that only touches is not flagged.

Two cases are exempt. The figure's own button is one, for example a figure written on a button. The other is a button under a different dialog: a list that an open dialog covers belongs to that dialog, and it is not a clash. Moving figures are skipped, as the other checks do, so a bounce does not raise a false report at one frame. The header comment that lists the rules should say both new things: figures stay off every button but their own, and strips are judged by ink.

For the strips I could hand-tune a per-texture ratio of ink to cell. That would drift as new art arrives. Reading the pixels is better. DigitInkHeight takes the strip image from ArtPixels. For each digit character in c.what it finds the glyph's cell from startChar, itemWidth and the number of cells per row. It scans that cell for pixels at least half opaque and takes the span from the top inked row to the bottom one. Signs and slashes are left out because a minus has almost no height and would wrongly fail a big number. Of the digits' heights it keeps the smallest, since the shortest digit limits what can be read.

The results are cached by texture, cell size and glyph, because frames repeat and scanning is per pixel. Several cases fall back to the cell height, which matches the old behaviour: the image cannot be read, the cell sizes are not positive, or no digit draws any ink. A glyph index below zero, or a character that is not a digit, is skipped.

The tests should cover both cases. A holding-box amount like 2147483647 placed so the recharge button overlaps its last digits must be reported, and a figure on its own button must not be. A strip whose digits fill only part of their cells must be judged by the ink. A screen behind an open dialog must not blame its list buttons. The related tests in other areas probably push the game code the same way: fees in the sign-up drop-down staying left of the drop-down button, and result amounts drawn large enough that each digit's cell is at least 20 points.